When a running VM is suspended from the detail pane, its separate display window does not track the suspend the way the main window does. While the guest's memory is being saved, the main window and the display window should both say it is suspending, not show it as plain "Paused". During that time the display window should not offer an action that the suspend would refuse. Once the VM is off, both should say Suspended, and the display window should offer Resume, which restores the saved run just as a start from the main window does. This should hold for every engine.

Today the display window works out whether a VM is busy from the process-wide singletons. It asks VMOperationGate::shared() and VMActivityRegistry::shared() directly, and it connects to their change signals directly. For a stopped or errored VM that is not busy, the placeholder offers Start with "Start the VM to see its display here." There is no wording for a suspend under way or for a saved state. The window's companion change introduces VMStateWording and a word-wrapping stopWait line that can describe a suspend as well as a graceful stop, and gives the window Dependencies entries for the gate and the registry that fall back to the shared instances. That injection matters for me. Without it, a test cannot put a window and a detail view on the same gate and registry that the fixture's service uses.

What I want is one test that drives the real flow across both surfaces. The detail view test's DetailViewFixture always builds its VM service fixture with default options. I give it an explicit constructor argument of type test::EngineParameter, defaulting to virtualization, and pass it through VMServiceFixtureOptions. That lets the new test run once per engine through test::addEngineRows(). Existing callers keep the default. I considered a separate fixture, but the detail pane's hero badge and power controls are already wired here, and the suspend must start from the pane's Suspend button, so extending this fixture is simpler.

The test has three phases, laid out as a table of expectations. The first phase is suspending. I hold the engine's save by setting saveHold to an unresolved Completion, click Suspend, and drive until the VM reports paused. At that point the hero badge should read "Suspending…". The guest's screen should still show, and the stopWait line should explain that memory is being saved and the VM powers off when done. The first Power menu item and the first Virtual Machine menu item should both be "Resume" and disabled. That disabled state is the case that matters: a paused VM would normally offer Resume, but the suspend would refuse it. The second phase is suspended. I resolve the hold and drive until the VM is stopped and the gate no longer holds it, and check that hasSuspendedState() is true. The badge should read "Suspended". The placeholder's title should say the VM is suspended, its description should say to resume and continue where it left off, and its button should read "Resume". The line should be hidden, and both menus should offer Resume enabled. The third phase is resumed. I click the placeholder's button and wait for running. The run session's launch should report restoredSavedState, the saved state should be gone, the badge should read "Running", Pause should lead the Power menu, and Start should be disabled in the VM menu.

The window has to share the fixture's registry, and that registry must follow the service's powerProgress. Otherwise neither surface can tell a suspend from a user's pause. That is why the test calls followPowerProgress right after building the fixture, before adding the VM. The window is built with explicit Dependencies: service, engine, defaults, a recording dialogs object, the gate, and the registry. At the end I check that no alert was raised.

I need a few details to keep failures readable. The badge and menu comparisons append the phase name, so a mismatch there says which phase broke. Menu items are encoded as "title:on" or "title:off", so enabled state and title are checked together. After a failed phase I return early so later phases do not pile on noise. The placeholder's and the screen's visibility are checked with QTRY, because the window refreshes on signals.

Alongside this, the sidebar row test gets its own coverage for the same wording. A suspend held by the gate together with a power-progress entry shows "Suspending…", and any other holder leaves "Paused". The overview tab is checked so it does not jump when the focused control disappears during the state change. Those are separate files, but the wording should agree across all three surfaces.